Tests that run a loopback HTTP server on a raw thread stop and join it only at the end of the happy path. If anything ends the test early, the still-joinable thread ends the whole test process instead of failing just that test. A failure should stay a single test failure.

Right now this test starts a std::thread that runs server.listen_after_bind(), then calls create_app and test::wait_message, and only afterwards calls server.stop() and t.join() by hand. If anything leaves the scope before those calls, such as an exception out of create_app or a fatal assertion added later, the std::thread is destroyed while still joinable. That calls std::terminate, which ends the whole process instead of failing the one test. The same pattern is in the search test's thumbnail case, so I want a shared guard in the test helpers: a small template that takes the server, starts the listener thread, and in its destructor calls stop() and joins if the thread is joinable.

Here the server has to be stopped before the ASSERTs on the received message. I also want seen_auth read only after the handler thread is finished. So I can't rely on scope exit alone. I hold the guard in a std::unique_ptr and call reset() at the point where stop and join happen today. In the search test, a plain local guard is enough, because stopping at the end of scope is fine there. I'm also raising wait_message's default limit to 60 seconds. Only a failing test waits that long, and sanitizer builds on a loaded machine can be slow. The test assertions themselves stay the same.